When a knowledge database download completes but the downloaded file is older than the data already in use, the program treats it as a failure. It shows the download-failed message and closes itself. Instead, the user should get a plain notice that the download is older. The window title should go back to what it was, and the program should keep running with its current data. A second download request should also be ignored while one is already in progress.

At present Command10Click sets DL->check to AcceptKnowledgeDb, which gives back only a yes or no. DLCompleted can therefore only tell whether the caption reached the 100% prefix and whether DL->succeeded(). Every refusal, including "this file is older than what we have", lands in the same branch that shows kDownloadFailed and calls close(). The check cannot report why it refused, and that is the root of the problem. I'll wrap TakeKnowledgeDb(file, StoredKnowledgePath()) in a lambda that stores the verdict in a member, downloadVerdict_, and returns whether that verdict is Accepted. DLCompleted can then tell an Older refusal apart from a real failure. On Older it restores the caption, which I save before the download starts, shows kDownloadOlder and returns without closing.

The verdict must be reset at the start of each download so a stale Older cannot suppress a later genuine failure. Command10Click also needs to return early when DL->running(), so a second click does not overwrite the saved caption or the check in mid-transfer. A test should pin down three cases. An older file keeps the window open and restores the title. A corrupt or unsigned file still closes the program. A repeated click during a download changes nothing. kDownloadOlder and the header members still have to be defined.